In a NetPlay game, a new game started by the host is dropped if it reaches this side while a shot is in flight. The two boards then differ. The host's new game should always run. Game and Turn menu shortcuts that are still queued during a shot should keep doing nothing.

At present, mnuGameNewTwo_Click returns early whenever s.Busy is set, and mnuTurnEndTurn_Click does the same on WaitingForRemote(s) or s.Busy. The Busy check was added so that a queued shortcut could not replace the board under a flying ball. But mnuGameNewTwo_Click is also the path a host's new game takes, and that call is not a menu command. It gets swallowed, so the boards split. A second, net-only entry point is one option. Simpler is to let the menu lock do this job: during a shot the Game, Turn and Help menus are disabled, so their actions should not fire. I drop the Busy checks from both handlers and keep WaitingForRemote. I still need to confirm two things: that a disabled action's trigger really does nothing, and that starting a new game mid-shot leaves the shot animation in a sane state.

The test should stop calling the handlers directly with Busy set. It disables the three menus with frmMain::SetMenuEnabled. It triggers Load, Save, About, New Two and End Turn through their QActions. It then expects no dialogs, PhaseMove, MovesLeft still 4 and an unchanged screen. Finally, with Busy set, a direct mnuGameNewTwo_Click must reach PhaseTurnStart.